When the program is stopped (suspended in a terminal or debugger, a frozen machine, heavy swapping) and later resumes, the game plays every tick that came due in the meantime. Minutes of play pass at once. Resuming should continue where play stopped. Wake-ups that are only a little late, as on a busy machine, should still play every tick that is due.

Today `now()` is the raw clock: the test clock if one is set, otherwise `elapsed_`. `catchUp()` hands that value to `scheduler_->runUntil`, so every tick in the gap runs. The shell already knows when it expected to wake, because `syncTimers()` asks the scheduler for `nextVisibleTick()` and arms `wake_` for it. I'll keep that value as `wakeAt_`, and clear it when nothing is pending. In `catchUp()`, before running ticks, I treat any lateness beyond `kLongestCatchUp` (500 ms, a fifth of a game day) as paused time and add it to `paused_`. `now()` then becomes `realTime()` minus `paused_`. Fixing the clock this way is better than capping `runUntil`, because every later reading of time stays consistent and the pace continues normally afterwards.

Edge cases: a lateness of 500 or less plays in full. With no pending wake-up, nothing counts as paused. A test should use a fake clock and check lateness of 300 ms, exactly 500 ms, and ten minutes. It should check the day number stays the same, the tick counts played, and that a further 50 ms plays normally after resuming.